Spare picture buffers are currently mapped on a detached thread that is started fresh from inside the pool, and that thread cannot be stopped or joined, so it may outlive the pipeline. The pipeline's single keeper thread should map spares instead. That thread should also be able to give memory back when the system runs short while the user is looking at a photo.

Today, when spares are on, `BufferPool::allocate` calls `State::prepareSpare`. This rounds the size up to huge pages and checks under the mutex whether two spares fit within the keep bound. If one is needed and none is underway, it spawns a detached `std::thread` that maps and memsets buffers until `kSpares` fit. Nothing can stop that thread except `closed`, and nothing joins it. No test can hook in before it maps a buffer. The rounding is also private to the pool, so the pipeline cannot budget room for a whole buffer.

My plan is to make the pool passive. `allocate` records the wanted capacity under the mutex and computes `spareWanted`. It then calls a listener, and the listener only wakes the pipeline's keeper. The keeper calls `prepareSpares(stop)`, which checks `stop` before each buffer so that shutdown stays prompt. Once nothing is wanted, it returns at once. I am exposing `capacityFor` so that the budget split can reserve whole buffers. `capacityFor` clamps negative sizes to 0. The wanted condition must still require room for `kSpares` under `keepBytes`. Tests should pin down three things. First, with no listener, the buffer counts stay unchanged. Second, the listener fires only when spares are wanted. Third, `stop` ends the loop before the next map, and the `beforeSpare` seam can observe that.